The benchmark's target for eight-channel client CPU per MB divides by a streaming zstd-3 + AES baseline that is measured on one thread. When eight channels compress at once, part of the extra CPU per MB comes from the machine itself: shared caches, memory bandwidth, clock. It does not come from the client. Today there is no way to tell these apart. I want the bench to also measure that same streaming baseline on eight threads at once, each on its own bytes. It should print this as a reference beside the eight-channel ratio. It must not replace the denominator.

Right now `measure_baseline` runs three things on one thread over the joined rows: plain zstd, streaming zstd-3 with AES-CTR in 64 MiB frames, and one-shot 4 MiB frames. For each 64 MiB piece it keeps the fastest round. `main` stores this per row size in `baselines`. The summary compares the 8-channel file case's client ms/MB, at 64 KiB rows, against `1e3 / baselines[65536].streaming_mb_s` and requires a ratio of at most 1.12. That denominator is a one-core figure. If eight cores compressing together are simply slower per MB on this machine, the client is blamed for that. Nothing gives the reader a number to set the gap against.

What I want is the same streaming work, the same frame size, slice and AES, run on eight threads at the same moment. Each thread gets its own CCtx, its own EVP context and its own buffer, so that only the machine is shared. Each thread should walk rows the way channel `t` of eight would, which is why it builds its bytes with `row_of(pool, threads, t, i)` until it has `per_thread` bytes. Then the threads touch different parts of the pool, as the real channels do. To make the threads actually overlap, I use a `std::barrier` at the start of every round. Each frame's best round is kept for both thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) and wall time. That matches the min-of-rounds rule of the single-thread figure, so the two numbers can be compared.

The result is summed CPU seconds over summed MB, reported as ms/MB, plus the average of each thread's MB divided by its wall time. I use thread CPU time and not process time so that each thread's figure counts only its own work, not that of the other threads compressing at the same moment. I keep it out of the ratio on purpose. The target was written against the one-core number, and changing the denominator silently would move the goalpost. So it is appended to the 8-channel summary line as "the baseline on 8 threads at once". The lead comment gets a note that it is a reference, not a denominator.

It costs real time, about 128 MiB per thread over 3 rounds, so it should only run when it matters. That means no `--only` filter, or a filter on eight channels. Under `--smoke` it drops to 4 MiB and one round. The summary must check `parallel_baselines.count(65536)`. If the 64 KiB row size was filtered out, or the channel filter skipped the measurement, the line prints as before with an empty suffix. Since a 96-byte buffer with snprintf holds the suffix, truncation cannot overrun.

Some edge cases. `joined` is reserved at `per_thread` plus one row, so the last row can't force a realloc. `out` is sized to the bound of the smaller of the frame size and the data, and 4 MiB smoke data fits in a single frame. A zero return from `compress_stream_frame` can't `die` inside a worker. Instead it sets an atomic flag, which is checked after join. Each thread writes only its own slot in `results`, so no lock is needed. The includes need `<barrier>`. `std::thread` is probably already included, since `emplace_back` on it compiles today, but that still needs a look.

To check it, a smoke run should print the new per-row-size line with sensible values. Single-threaded, the ms/MB should be close to `1e3 / streaming_mb_s`, and with eight threads it should be no lower. The summary line should carry the suffix only when the measurement ran. An `--only` naming one channel should skip the measurement entirely.